The cached-file tests repeat the same setup again and again. Many tests build a file, answer the script URL, and fetch it by hand, because the existing one-fetch helper only accepts a 200 body with a Last-Modified date. Five more tests spell out the same steps to leave a file half-way through a fetch. This noise hides what each test is actually about, and the tests mix persistent and one-shot server answers for no clear reason. I want each test's setup to read as one short, intention-revealing statement, with behaviour unchanged.

Today `fetchedScript(body, lastModified)` makes a file for `kScript`, queues a single 200 with a Last-Modified header through `server.respondOnce`, and runs `fetch`. Because it only builds that one kind of response, `BodyThatIsNotUTF8IsStoredButHasNoText` and `WriteFailureIsReportedAsFailureNotSuccess` cannot use it. They call `server.respond`, `makeFile` and `fetch` themselves. Separately, `ValidateWhileFetchingStartsNothing`, `CancelSilencesTheFetchAndTheFileCanFetchAgain`, `InvalidateStopsTheFetchAndDeletesTheSharedFile`, `OwnerLettingGoMidLoadStopsTheLoadAndNothingArrives` and `DelegateGoneMidLoadIsNoProblemAndTheFileIsStillWritten` each repeat the same four steps: an answer delayed by `after(1.0)`, `makeFile`, `validate`, and `clock.advance(0.5)`.

I plan to widen `fetchedScript` so it takes a whole `SimResponse`. That covers the octet-stream body and the plain 200 as well as the Last-Modified cases, and the existing callers simply build the header at the call site. I considered keeping the two-string overload next to a new one. Two overloads would leave two ways to say the same thing, and the call sites in `TheFileTimeIsTheLastModifiedOfEach200OrTheWriteTime` and `FailuresKeepTheFileAndTheStatusOfTheLastResponse` stay readable when they spell out the header. For the mid-fetch setup I add a sibling helper. It queues the given response delayed by one second, makes the file, calls `validate`, and advances half a second, so the response is still in flight when the helper returns. Putting the delay inside the helper keeps the 1.0 and 0.5 figures in one place where they cannot drift apart.

Both helpers use `respondOnce`, while several of the old tests used `server.respond`. That is a real difference. A persistent answer would also serve any stray second request, whereas a one-shot answer will not. For `ValidateWhileFetchingStartsNothing` the one-shot form is, if anything, stricter, since the test claims no second fetch starts. I still need to check how the sim server treats an unmatched request, so that an accidental extra fetch fails visibly rather than hanging. In both helpers I now queue the answer before `makeFile`. I expect that creating a file does not touch the network, but I should confirm it.

`CancelSilencesTheFetchAndTheFileCanFetchAgain` needs care with ordering. Previously both one-shot answers were queued before the first request. Now "first" is queued and requested inside the helper, and "second" is queued afterwards. If `respondOnce` entries are consumed when the request arrives, the queue still hands out "second" to the refetch. If they are consumed only when the delayed response is delivered, the cancelled load might leave "first" queued. I need to check which it is before relying on the test's expectations.

In `InvalidateStopsTheFetchAndDeletesTheSharedFile` the roles move. The fully fetched file becomes `other`, and `file` is a fresh file that is mid-fetch on the same path. What the test asserts is that invalidating the in-flight one stops its load and deletes the file both share. Which object did the earlier fetch should not matter, because the content lives at the shared path, and a short comment should note that the two use the same path. The "late" answer also becomes one-shot here.

No production code changes, so the assertions stay exactly as they are. What the tests must continue to pin down is the same as before. Validating mid-fetch starts nothing. Cancel silences the delegate and allows a later fetch. Invalidate during a fetch deletes the shared file and reports only the earlier "end". Dropping the owner leaves `pf::URLConnection::loadingCount()` at zero. Losing the delegate still writes the file. After the refactor I will run the whole fixture, so that any change in timing or in one-shot consumption shows up as a failure and not as a silently weaker test.